The -debug and -replay startup options reject values that plain atoi-style reading accepts. Text like "12x" or a negative number falls back to 0 with a warning, and a replay delay over 86400 is thrown away instead of limited. Both options should read their value the way atoi does. The trace mask keeps the low 8 bits of any number. The replay delay accepts either sign and is held to the largest value that still fits once stored in milliseconds, with a warning.

Today ReadStartupOptions takes both values as text and passes them to IntSetting, which accepts only a whole number. The range is 0 to INT_MAX for -debug and 0 to kMaxReplaySeconds (86400) for -replay. Anything else, including a trailing "x", a sign of "-" or too large a number, gives the default 0 with a warning. That is stricter than atoi-style reading, so I am moving both to atoi semantics. For -debug I let ReadArg store the byte directly through its "%c" pattern, which I expect gives the low 8 bits of the atoi reading. I still need to confirm that conversion does exactly that, since no warning path remains for it.

For -replay, a leading-number reader is the right fit: blanks, a sign, then digits up to the first other character, with no digit giving 0. The result is held to the range and overflow is saturated rather than wrapped. I call LeadingIntSetting with plus or minus kMaxReplaySeconds. I redefine that constant as INT_MAX / 1000 so the multiplication by 1000 cannot overflow int. The header comments on the struct and on ReadStartupOptions must change to match. The warning string now serves only -replay.

Tests should pin down several cases. "12x" gives 12000. "-5" gives -5000. A huge positive or negative value gives plus or minus kMaxReplaySeconds times 1000, with a warning. "-1" for -debug gives 255, and "abc" gives 0.